The mid-upgrade screenshot is taken while the progress bar is still moving. The capture keeps rereading the window until two reads match, and that wait can never succeed here. I want a way to take the picture at once for a window that is changing, so the shot is timely and does not stall the test's polling.

Today Upgrader::Screenshot always calls uidriver::CaptureWindow. That function reads the screen, then loops up to 20 times, sleeping 50 ms between reads, until two reads agree. For a moving progress bar the reads never agree, so the whole loop runs and we end up with the last frame taken after the wait. The shot is late, and the polling callback in WholeUpgradeSucceeds is blocked meanwhile, so it probably misses status lines and elapsed-label changes. I could lower the loop count for everyone, but settling is still right for static windows. A settle flag that defaults to true keeps every current caller as it is.

I add the bool to CaptureWindow, which makes the loop condition depend on it, and pass it through Screenshot. Both headers need the default and a comment. The mid-upgrade call passes {} and false. A test should show that the mid-upgrade PNG is still written.